When a floating mini frame is raised above its owner, the way it is done today has side effects. For a moment the frame is put among the always-on-top windows of the whole desktop. The windows the frame itself owns are probably not carried along, so they can end up behind it. The frame should still reliably end up above its owner, even when the window system already lists it first. Other applications' windows should not be disturbed, and the frame's own popups should stay with it.

OnRaiseAboveOwner runs only when the frame is visible, is not itself topmost, and its owner is enabled. It then calls SetWindowPos twice, first with HWND_TOPMOST and then with HWND_NOTOPMOST, both times with SWP_NOOWNERZORDER. The detour exists for a known quirk: if the frame is already first in the system's z-order list but the screen shows the owner above it, asking for the top directly moves nothing. Going through the topmost band does force a move, but it briefly places the frame above every topmost window on the desktop. Because SWP_NOOWNERZORDER is on both calls, the frame's owned windows probably don't move with it.

A gentler way to force a real move is to first insert the frame directly below hwndOwner. That step keeps SWP_NOOWNERZORDER, and since the owner already covers the frame on screen, it changes nothing the user can see. It also guarantees the frame is no longer listed first. The second call uses HWND_TOP without SWP_NOOWNERZORDER, so the frame's own owned windows come up with it. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE stay on both calls, so focus and geometry are untouched. The early returns for a hidden, topmost or disabled-owner case stay as they are, and the comment should describe the new reasoning. A test should pin down three things: after raising, the frame sits above its owner even when it was listed first, it never gains WS_EX_TOPMOST, and the frame's owned popups stay above it.